Commands that write or read many rows are slow. Every time the storage layer runs a query, it prepares the SQL again. A command that stores ten thousand rows pays that cost ten thousand times, and opening a recordset prepares its row query afresh each time. Prepared statements should be reused for as long as the database stays open. Nested or overlapping uses of the same SQL must still work correctly. Closing the database must leave nothing prepared. Creating an optional table only when it is missing should work as a plain helper over the database rather than as part of its core.

Right now each caller prepares and finalizes its own statement. The recordset, for example, prepares "SELECT rowid ..." with sqlite3_prepare_v2, steps it and finalizes it. It also keeps a select_row_ statement of its own for the lifetime of the set. Nothing is shared across calls, so a loop that inserts or looks up row after row re-parses identical SQL each time. The database object has no memory of statements at all. When it closes, it simply calls sqlite3_close_v2 on the handle.

I want the database to own a cache keyed by SQL text. Each entry holds one prepared statement and an in_use mark. A request returns a small move-only handle. The handle carries the statement and a pointer to that mark. When the handle is destroyed, it resets the statement and clears its bindings, so the next user starts clean, and it drops the mark. If the same text is requested while the cached copy is already in use, that is reentrant use: a recordset stepping one query while code inside it runs the same query. In that case I prepare a private statement for that one use. Its handle has a null in_use pointer and finalizes the statement on release. Nested uses then never share cursor state.

I considered having each caller hold its own long-lived statement, as recordset does with select_row_. That spreads lifetime management everywhere, and close order becomes each caller's problem. A central cache in the database fixes both. The database can finalize everything in one place, and it must do so before sqlite3_close_v2 so that statements do not keep the connection alive. Entries live in unique_ptr so the address of in_use stays stable while the unordered_map rehashes. One rule follows: no handle may still be alive when the database closes, because the entries it points at are freed then. The recordset and similar callers need a look to confirm they scope their uses accordingly.

There are edge cases. A failed prepare leaves the entry with a null statement and returns an empty handle, so a later call simply tries again. A closed database returns an empty handle. Move assignment must release the target's current use before taking over the other's.

The create_table_if_missing member moves out of the class. has_table becomes private. A free table_exists queries sqlite_master with a case-insensitive name match, and a free create_table_if_missing builds the table and its indexes in a transaction. The member version also appended the description to schema_ so the table could be opened by name. The free function has no access to schema_ and does not do that. Callers that relied on opening such a table by name after creating it need a look. The recordset needs to switch to the cache for its rowid query and its per-row select. The free functions need a header to declare them.

Tests should pin down several things. Two overlapping uses of one SQL text both succeed with distinct statements. A use after release gets the cached statement with its bindings cleared. Bad SQL yields an empty handle, and a later valid request for other SQL still works. Closing with cached entries finalizes them cleanly. table_exists matches names regardless of case. create_table_if_missing returns true without change when the table exists, and creates the table and its indexes when it does not.